Device table numbers are written as bare integers across the driver, the emulator and the OFD report. Table 16 is the network table, 20 the exchange status, 2 the cashiers and so on. The model-parameter indices 72, 73 and 75, which give a model's FN, OFD and automat table numbers, are also bare. Some files keep their own local constants for the same tables. The result is hard to read, and the copies can drift apart. Each table and parameter number should be named once, in one shared place, and used everywhere. The numbers themselves must not change.

In the emulator's table builder, `makeTables` reads the FN, OFD and automat table numbers from the model profile using parameter indices 72, 73 and 75. The automat number defaults to 24 when the profile lacks parameter 75. It then builds fixed tables under literal numbers: 2 (cashier passwords), 10 (KKT parameters), 16 (network), 17 (regional), 20 (exchange status) and 21 (network interfaces). The same numbers turn up elsewhere. The status operations define `Network::Table = 16` and `Network::InterfacesTable = 21` locally. `closeFiscalMode` has its own `CashiersTable = 2`. The OFD report reads tables 16, 18, 19 and 20 by literal. The logical-table arrays pair 18 with 72, 19 with 73 and 24 with 75.

The cause is plain: no shared name for these numbers exists, so each file either repeats the literal or invents its own constant. I'll add one header, `driver/DeviceTableNumbers.h`, with two groups of constants. `DeviceTable` holds the table numbers: Cashiers, Parameters, Network, Regional, ExchangeStatus, NetworkInterfaces, FiscalStorage, Ofd and Automat. `TableModelParameter` holds the profile parameter indices: FiscalStorage, Ofd and Automat. Every site that uses them includes that header. Keeping the two groups in separate namespaces makes the pairing in the logical-table arrays readable: table FiscalStorage is found through parameter FiscalStorage. That is clearer than either a single flat list or keeping each file's local constants and merely renaming them.

The constants have to be usable in `constexpr std::array<TLogicalTable, …>` initialisers and as plain `int` arguments to `ReadTableInt`, `put_TableNumber`, `tables.value` and the `TableDefinition` aggregate. So they are probably best as `inline constexpr int` in a namespace rather than a scoped enum, which would need casts at every call. The automat default matters too: today the fallback is `QVariant(24)`. Using `DeviceTable::Automat` there is correct only if that constant is 24, so I need to keep that value exact. The header's values must match the old literals one for one. The values: Cashiers 2, Parameters 10, Network 16, Regional 17, FiscalStorage 18, Ofd 19, ExchangeStatus 20, NetworkInterfaces 21, Automat 24. The parameters: FiscalStorage 72, Ofd 73, Automat 75.

Some literals stay put. Field numbers such as the FN field 12 for the OFD INN, or fields 6 and 7 of the exchange status, remain local because they are per-table details. In the status operations the `Network` namespace keeps `TCPSocketConnection` and the field constants, and loses only the two table numbers. `CashierNameField` and `CashierTag` likewise stay local in `closeFiscalMode`. Tables 1 and whatever follows the cashiers in `makeTables` are not part of this pass unless they also get names. I'll check them, and leave any I don't name as they are.

Other places probably still use bare 16, 18, 19, 20, 21, 72, 73 or 75. The drivers' model-parameter lookup, the wizard and the tests are likely spots. I'll search the project for them, because leaving stragglers defeats the point. One thing to watch: a literal 18 or 19 that really means "the model's FN table" should not become `DeviceTable::FiscalStorage` when it ought to go through the model parameter. The OFD report reads 18 and 19 directly today, and I keep that behaviour as is.

Since nothing should change at runtime, tests should pin the mapping itself. A static check can assert each constant's value against the old number. The emulator tables from `makeTables` should still expose tables 2, 10, 16, 17, 20 and 21 with the same fields. A profile lacking parameter 75 should still yield automat table 24. The logical-table arrays should still map 18 to 72, 19 to 73 and 24 to 75. Existing emulator and report tests should pass unchanged.